On a real desktop with a sound card, the music's ticks run on a timer thread, so a note can only start at the next block the card asks for. Timing then depends on the callback's block size. Music should land on the exact sample its step calls for, whatever the block size, whenever something pulls the mix. The timer thread should remain only for a host with no sound device. Tests also need a way to check how the timer runs.

Right now the kit picks the timer mode from the backend. A backend that renders audio on its own clock (headless) gets the manual timer, and Mix runs each due tick between the chunks it separates. Every other backend gets kThread. The SDL2 backend does pull Mix from the sound card's callback, but its ticks fire on their own thread. A tick's effect is only heard from the next pulled block, so note onsets jitter by up to a block.

The fix is to use the manual mode whenever anything pulls the stream. I'll start sound with kManual and fall back to kThread only if StartAudio fails on a backend that doesn't render on its own clock. A virtual clock never gets a thread. I could instead keep the thread and shrink the SDL block size. That only narrows the error and costs overhead.

To make the callback testable I'll give AudioMixer a static callback shaped like SDL's, FillOutput(void*, uint8_t*, int). It converts bytes to whole stereo 16-bit frames, mixes them, and zeroes any trailing partial frame, because SDL hands back a dirty buffer. A non-positive byte count returns early without mixing. The SDL backend's audio setup probably needs to point its callback at this function, and I'll check that. I'll also add a const TimerMode() so tests can read the mode. The test should fill a dirty stream of three frames plus two bytes. It should pin the three mixed frames, the two zeroed bytes, FramesMixed at 3, and a zero-byte call that leaves FramesMixed at 3.